The two parameterised instantiations in this regex test file, for the Components and Split suites, are laid out by hand. Each case sits on its own line with a four-space hanging indent after an open parenthesis. That does not match the layout the project's automatic formatter produces. As a result, running the formatter over the file churns these blocks, and any edit nearby picks up unrelated whitespace noise. The file should be brought in line with the formatter's output so it is stable under reformatting. The test cases, their order and their comments must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P calls for Components and Split open with `::testing::Values(` at the end of the first line. Every ListCase then follows on its own line with a flat indent. The cases themselves are fine. Components covers digit runs, empty input, no match, empty matches that advance one unit, and the surrogate-pair case "a😀b" with "x*". Split covers commas, the dropped empty tail, empty-match skipping, whitespace-trimmed separators, and group captures including unmatched alternatives that give empty strings. The only problem is presentation: the formatter would lay these out differently, so the file isn't formatter-clean.

I'll simply take the formatter's output rather than hand-tune a layout. Hand-aligning to some other style would just get rewritten again on the next format run. For Components the formatter keeps `Regex, Components,` on the first line and aligns the Values arguments under the open parenthesis. It packs short cases two per line where they fit the column limit. For Split the first line would be too long with that alignment, so the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments. Both results look a bit uneven, with some cases paired and others alone, but that is deterministic and I'd rather accept it than fight the tool with format-off markers.

The edge cases here concern the comments, not the code. The line comment "Empty matches give empty strings, advance one unit and stop at the end." has to stay on its own line ahead of the case it describes. The trailing comments "past the pair as a whole", "no empty tail" and "an empty match at the current position is skipped" must stay attached to their cases. If the formatter moved one of them onto a different case, it would mislabel that case. I'll check that each comment still sits beside the same ListCase as before. The string literals, including the escaped backslashes and the emoji, have to come through byte-for-byte identical.

Nothing else in this file needs to change. The TEST_P bodies and the later RegexFamily tests already look formatted. Other files may get the same treatment separately, but that is outside this file. No new test is needed, since behaviour doesn't change. What matters is that the same parameter sets get instantiated in the same order, so the generated test names and indices stay the same. Building and running the suite should give the same count of Components and Split instances as before, and a second format pass should produce no further changes.